The fuzz harnesses still have single-statement `if` and `for` bodies with no braces, and some loops nest three levels deep that way. This breaks the project's brace-everything style. It also makes it easy to add a second statement to a body and have it fall outside the guard or loop. Every control-flow body in these harnesses should be braced, and their behaviour should stay exactly the same.

In this harness the bank is written to a temporary path and loaded as a `SoundFontV7`. If `expectingDocumentedErrors` reports that `initialize()` did not succeed, the harness returns early. Otherwise it tries a few fixed names through the stream reader and `audioStream`, then walks the layer tree with a `pending` stack. The walk stops when the stack is empty or after 64 visits, and it plays every wav referenced by each sample for which `audioStream` returns a stream. The early return, the `audioStream` check inside the name loop, the triple-nested sample/wav/audio chain and the child-push loop all rely on unbraced bodies. The nested chain is the one most likely to be misread or broken by a later edit.

I am only adding braces. The statements, their order and the `visited++ < 64` bound stay exactly as they are, so the inputs each path reaches do not change. I am not restructuring the walk or pulling in a helper. That would hide a style fix inside a behaviour change. The other harnesses that use `MemoryBank`, such as the check/coverage one and the sample-tree one, get the same treatment so all of them match. The remaining harnesses probably need a look too. No new test is needed. Building the fuzzers and running the existing corpus should show the same coverage as before.